When a statement names a column or table that the database lacks, the user only sees the generic "no pudo completar la operación" message. This hides that the database file is missing something the program needs. The Spanish message should name the missing column or table and ask the user to tell the system administrator.

At present the DbError class can already pull one detail out of the engine text: refusedColumn() takes the column behind a constraint failure. Nothing does the same for "no such column: X" or "no such table: X". Those errors reach textOf as Problem::Other, so they get the generic wording. This kind of failure usually means the database file has an older schema than the program expects, so the user and administrator should see which name is missing. I am adding a missingName() accessor next to refusedColumn(). It returns the kind and the name as a pair of strings, which is why <utility> is included. An unrelated error gets an empty pair, so callers only need to test whether the name is empty.

The parsing checks whether what() starts with "no such column: " or "no such table: ". It then cuts the name at the first space, in case the engine appends more text. Other errors keep today's message. textOf needs a branch that builds "no tiene la columna/tabla … que el programa necesita", with the file shown when it is known. A test should run an UPDATE against a missing column, expect Problem::Other and no refused column, and expect the new Spanish line naming des_nombres.